Nothing today checks that every text the sidebar's connection status can show fits whole beside its dot. That should hold for every state and interface, at wide and narrow desktop widths, in the phone drawer, and in both themes. When the menu is collapsed, the text should appear only as the tooltip. Without a check, long texts can be cut off unnoticed.

Right now paintEvent builds the text rectangle inline: it starts after kFullDot plus kTextGap, spans the rest of the width and the full height, and the text is elided to fit it. Because that rectangle exists only inside painting, a test can't ask how much room the text gets. It could only guess by repeating the arithmetic, which would drift if the layout changes. I'll move the rectangle into a const public textBox() and have paintEvent draw from it, so the painted area and the tested area are the same thing.

In compact mode, textBox() returns an empty rectangle, since that form draws only the dot and puts the text in the tooltip. paintEvent probably handles the compact branch before it ever reaches the text, so returning empty there changes nothing on screen. The header needs the declaration. The test should go through every state, interface and away flag. For the full form it asserts that horizontalAdvance is no more than textBox().width(). For the compact form it asserts that textBox() is empty and that the tooltip's first line matches the text.